The spin-button control (UpDown) ignores the mouse wheel. A notch over it currently falls through to the parent widget, so the screen's hooked grid gets paged by mistake. A notch away from the user should count as one click up, and a notch toward the user as one click down. The wheel should then be handled by the control itself, as lists and combo boxes already do.

UpDown has ClickUp and ClickDown, which call SetValue and then emit UpClick or DownClick. It has no wheel handling, so a notch over it is left to the parents. With the grid-wheel hook, that probably ends up paging the grid even though the pointer is over the spin buttons. I'll override wheelEvent and route notches through ClickUp/ClickDown rather than calling SetValue directly. That way the range clamping and the signals behave exactly as they do for a mouse click.

Touchpads and high-resolution wheels send small angleDelta steps, so I'll keep a wheelPending_ accumulator. Each time it reaches 120 in either direction it fires one click. If the direction reverses, the accumulator resets. A zero vertical delta or a disabled control gets ignore(), so the event still reaches the parents. Everything else gets accept(). The header needs the override and the member. The test should send a spontaneous wheel event Up over the spin control and expect the value to go from 1 to 2, with the grid not paged.